The thorough scan replaces control characters in recovered file names with '_'. The name then no longer matches what the directory entry holds. Names should keep their control characters, and only path separators should be made harmless, so that each name still names a single file.

Today `writableName` turns '/', '\\', any byte below 0x20, and 0x7F into '_', and an empty name into "_". Both the FAT thorough parse and the exFAT entry-set name decoding pass their names through it. Folding control characters into the catalogue is the wrong layer. It loses what the entry actually stores, and cleaning for output belongs where names are written or printed. I am relying on output folders to clean whatever their file system refuses, and on the command line to escape names when it prints them; both still need a look. Only separators have to be handled here, because they would split one name into several path parts.

I'll rename the function to `pathSafeName` so the name states its narrower promise. I'll update both callers and the `EntrySet::name` comment. The name-decode test should pin "tab\there\x7F" staying unchanged, separators becoming '_', and "" becoming "_". The FAT scan test should expect "_A\x01.TXT" and "a_b_c\x07.txt".